When two processes open the same store and both write, each flush or compact overwrites the metadata file with whatever that process last had in memory. Changes the other process stored are silently lost. The catalogue can also come to disagree with the array files and the pruning index it describes. What is wanted: a store object notices when the metadata file is no longer the version it read or wrote, and refuses to flush or compact over it with an object-store error saying the store changed. Stores that cannot tell versions apart should keep working as they do now.

Today `load_meta` finds the metadata file, reads it with `store.get`, and returns the decoded meta with its format and compression, and nothing else. When there is no file it returns a fresh `StoreMeta(Codec::Zstd)`. The `Zerlo` constructor keeps `stored_catalogue_` as the encoded catalogue, so a flush can tell whether anything changed. But the object has no record of which version of the file it is based on. `create` writes the file create-only through `create_meta`, which settles races between creators. After that, `store_index_and_catalogue` calls `save_meta` without any condition, so a second writer simply wins.

To fix this I need a version tag that goes with the store object from the start. `LoadedMeta` gets a tag field. `load_meta` fills it from `store.head_version(name).tag`, and it returns `std::nullopt` when no file is present. I take the head before the get, on purpose. If the file is replaced between the two calls, the tag I keep is the older one, so the next check sees a mismatch and reports the store as changed. The other order could pair an old body with a new tag, and that would let an overwrite through. `create` needs `create_meta` to return the tag of the file it wrote, and `open_with_config` passes the loaded tag along. Both hand it to the constructor, which stores it in `meta_tag_`.

The actual guarding lives elsewhere. `flush` and `compact` first check the current tag against `meta_tag_`. The save becomes a conditional write, `save_meta_if`, which updates `meta_tag_` on success. The check before writing only gives an early refusal; it cannot stop a race by itself. The conditional put is what closes the window, and for `LocalStore` it runs under a directory lock. I could have relied only on the conditional save at the end. But then the pruning index and the array files would already be rewritten before the refusal came, so the early check is worth its extra head request.

There are edge cases. A store where the file was absent at open has a `None` tag, and it must still pass when the file is still absent. A head request that returns not-found cannot tell a deleted file from a missing bucket, so when we expected a tag the check lists the root to surface the real error. For stores that report no tags, every tag is `None`, so nothing is ever seen as changed. I still need to check that `save_meta_if` really behaves that way on those backends.

Tests should cover these cases. Open the same location twice, flush from one, then flush from the other: the second flush must fail with the store-changed error, and the file must keep the first writer's content. The same setup applies to compact. A single handle must be able to flush repeatedly, because its tag advances after each save. A handle that opened an empty location and then sees another handle create the file must be refused.